The serial port class for the caller-ID line still uses terse, opaque names such as portOpen, setPortOpen, setCommPort and a comm signal. They say little about what they do and clash with the naming in the rest of the code. Give the port's operations clear, descriptive names so the code that tests and drives the line reads plainly. The behaviour must stay the same.

The port-test routine in this file closes the test port if it is open. It frees the main port if that port is open or reopening, and a scope guard takes the main port up again however the test ends. It then sets the line parameters, picks the port number from the digit in the text, tries to open the port, and reports either "此端口正常" or "无效的端口号,不可使用". It does all of this through portOpen, setPortOpen and setCommPort. SerialControl is being renamed to isOpen, setOpen, setPortNumber and portNumber, alongside setInputLength, setReceiveThreshold, setRtsEnabled, setLineFormat and a dataReceived signal. So every caller has to follow, this file included.

Here the change is purely mechanical. The control flow, the main-port guard, the catch of Failure and the message texts all stay as they are. I rename the calls rather than keep the old names as wrappers, so no caller is left on the opaque names. Elsewhere the main window's connections, the helper that sets the line parameters (it probably uses the old setters too) and the dialog tests need the same renames. The tests should still show that after a test on com2 the test port is closed, holds the digit as its port number, and the main port is open again once the dialog exits.